The main menu's tournament picture does nothing today, and the window has no means to run an online tournament game. The tournament code lives in a library above the window's. Clicking the picture should open it, and the window should let that library take over a tournament game's table, end, and exit.

MainWindow already accepts behaviour from above through hook structs like DirectPlayHooks and AccountHooks, kept as std::function members and set by main. The tournament front lives in a library built on top of this one, so the window cannot call it directly. I add a third hook set in the same style with three hooks: open for the menu picture, finish for the end-of-game button, and leave for "Exit to menu". OpenTourney calls open only on the main menu and only if a hook is set. ShowClubTable puts the table up under kSlotClubGame and stops the song.

In EndMatch, finish is asked first, once the LocalMatchEnd is filled in. When it returns true, it has taken the match end and shows the menu itself later, so I return before the direct-play or local finishing runs. In LeaveMatch, when leave returns true, I finish the timeline and go back to the menu, skipping the direct-play leave and the account branch. Without hooks, both paths behave as before. Other parts are probably still needed alongside: the table's turn-clock handler, club seat names, main wiring OfferTourney, and extra test arguments for the service. Tests should pin down that a true finish skips the normal outcome, that a true leave returns to the menu, and that OpenTourney ignores calls made off the main menu.